Copying a picture to the clipboard has two problems. The picture disappears when the program quits on desktops without a clipboard manager. Qt also encodes a large picture, such as a whole screen, into formats like PNG. For big pictures that work should start early and run off the UI thread, so a paste comes quickly. The picture should also stay on the clipboard after exit where the desktop does not keep it.

Right now setPicture hands the image to QClipboard::setImage. Qt then offers it in every image format it knows and encodes each one when a reader asks. For a screen-sized picture, that PNG encoding costs tens of milliseconds. When the program exits, the X11 selection goes with it, so without a clipboard manager the picture is lost. I want to offer my own mime data object, PictureMimeData, that encodes each format at most once. For pictures of at least 256×256 pixels, it should start the PNG encoding in the background through a zero-delay single-shot timer. That way the paint of a fresh scan is handled first, and the PNG is mostly ready before anyone pastes. Smaller pictures encode in about a millisecond, so they are left to be encoded when asked for.

Qt owns the mime data and deletes it when another program takes the clipboard. So I keep only a QPointer to it, and it nulls itself. The destructor of QtClipboard checks three things: the pointer is alive, we still own the clipboard, and the clipboard's mimeData is still ours. Only then does it hand the picture to keepClipboardAfterExit. A test should paste the PNG and check it against the source. It should also quit the program and check, through the e2e tool's new clipboard-owner command, who owns CLIPBOARD afterwards. The header comment needs updating to describe this.